The panel frame builds its caption-and-body layout by hand. It creates a QVBoxLayout, zeroes the margins, sets the spacing and adds each widget. Other views are moving to a shared declarative layout style. This file should be written the same way, with the same spacing, margins and stretch as now, so the layout code reads alike everywhere.

Today `build` creates a QVBoxLayout on the panel widget with margins 0, spacing 10, the caption added plainly and the body added with stretch 1. Other views now go through the helpers in qt/layouting.h. This is the last spot here still wiring a box layout by hand, so I replace those five calls with one `setLayout(widget, column(...))` and swap the QVBoxLayout include for qt/layouting.h.

The new call passes only `.spacing = 10` and no margins. MainView's side column passes margins explicitly, and the avgtai view body used 4,0,0,0 before. So I need to confirm that `column` defaults to zero contents margins and doesn't keep Qt's style default. Otherwise the frame gains padding. The `{body, 1}` pair must keep stretch 1 so the body still fills the space below the caption. A test can build a panel and check that the layout's margins are 0, its spacing is 10, and the body's stretch is 1.